Decrypting a .vlt is slower than it needs to be. The decrypted stream is decoded on the same thread that reads the file and hands blocks to the pool. While a chunk is being decoded, no further blocks are read or submitted, so decryption waits on decoding. I want reading and decrypting to keep running while earlier parts of the stream are decoded, so the three stages truly overlap. Memory must stay bounded whatever the file size. Damaged input, write failures and cancellation must still be reported exactly as they are now. Progress must keep moving through the final decompressing stage.

Today `DecryptInto` owns a `GzipMemberReader` on the job's thread. The `feed` sink that `TransformPayload` calls for each decrypted chunk appends the bytes and runs `decode(false)` inline. That loop hands every finished member to `MemberWriter`, whose writing already happens on a thread of its own. So only the write overlaps. The job's thread cannot read or submit the next blocks until the current chunk's members are decoded. After the last block, `decode(true)` and `writer.Finish()` run, again on the job's thread, with progress reported per member through `gunzip.Consumed()`.

The member boundaries are not known in advance, so decoding cannot be spread over the pool the way compression is. It has to stay sequential. It can still move off the job's thread. I'll add a `StreamDecoder` that owns the reader and runs on one dedicated thread. It is fed through a queue that holds up to `kQueued` (8) chunks; `Push` blocks while the queue is full. That keeps memory bounded: a few chunks in the queue plus the reader's largest member. The decoder thread drops the mutex while appending and decoding. It records `consumed_` and the final result under the lock. `Result` distinguishes Running, Done, Damaged and WriteFailed. When it reaches End, the decoder calls `writer_.Finish()` itself, so the job's thread only waits.

Copying each chunk into the queue would be wasteful, since `TransformPayload` produces the bytes and doesn't need them afterwards. I'll change the sink type from a span-taking `SinkFn` to `ChunkFn`, which takes `Bytes&`. A consumer can then move the bytes out or just read them. `Encrypt`'s write sink and `CheckWritten`'s `collect` only read, so they take `const Bytes&`, and `collect` wraps it in a span as before. Inside `TransformPayload` the call has to pass a mutable `Bytes`, probably the chunk's own buffer; that needs a look. The header comments about threads and the `DecryptInto` description also need updating.

Failure paths need care. If decoding stops early, for example on a damaged member or a failed write, `Push` returns false. `TransformPayload` then presumably returns false. At that point I ask `Stopped()`. If it still says Running, the failure came from reading or cancellation, and the job has presumably failed already, so I just return false. Otherwise I map Damaged to `JobStatus::Damaged` with `Problem()`, and anything else to WriteFailed with `writer.Error()`. `problem_` is written before `result_` is set under the mutex, so reading it after seeing the result is ordered. The destructor sets `cancelled_` and `ended_`, wakes the thread and joins it. An early return never leaves the thread running against a destroyed writer. The decoder is declared after `writer`, so it is destroyed first.

Progress during the Decompressing stage can no longer be pushed per member from the job's thread. Instead, `Finish` marks the input ended and then waits on the condition with a 50 ms timeout. Each time the wait times out it calls the callback with the latest `consumed_`, which becomes `job.progress.Fraction(consumed, payload)`. During decryption, progress still follows the blocks inside `TransformPayload`.

Tests should cover several things. A multi-member file must decrypt to byte-identical output. A file whose stream is damaged partway must end with the Damaged status and the reader's message, whether the damage is noticed during decryption or after it. An output write failure must surface as WriteFailed. Cancelling mid-decryption must return without hanging. Progress must reach 100 on success.